A correlated scalar sub-query of the form "SELECT TOP 1 b … WHERE x.a = y.a ORDER BY b DESC NULLS LAST" probably does not use the ordered index on (a, b). It seems to scan and sort for every outer row instead. It should walk that index backwards within the range on a and stop at the first row. The results must match the unindexed table, and this matters because per-row "latest value" lookups are common and get expensive as tables grow.

Elsewhere the planner picks an order index for plain ORDER BY queries. The log line "Reverse match! :oid" shows it can read one in reverse for a DESC top query. When the ORDER BY sits inside a correlated sub-query, though, the equality on a is bound to an outer column. I think the order matcher only counts keys equated to constants as fixed. Then the index key a looks like an unconstrained leading column, the b ordering does not match, and it falls back to a sort. This needs checking in the matcher before I change it. The fix is to treat outer references as fixed inside the sub-query too, rather than special-casing TOP 1. The key point is that an outer reference stays constant during each sub-query run.

I'll compare against table p, which has no index, and sort both result sets. With id < 15 I expect 14 rows. Then I'll check the recorded plans for one that uses index "oab" with OrderReversed set. NULLS LAST on a descending read needs care, since NULLs must not come first, so the test uses it on purpose.